Formations created from script ("Friend.CreateFormation") need their positions, values and colours to move with the same none/linear/smooth modes used elsewhere. Two things get in the way today. First, a linear 2D move never reports that it has finished: the interpolator stays in linear mode after reaching its target. Second, once the move is over, something that places the point somewhere new can apparently be pulled back onto the old target. A linear move should arrive on its final frame, then end, and after that leave the point where its owner puts it. Zero-frame moves should land on the first update.

Right now CInterpolator2D::Update calls LinearPointUpdate on every frame while nMode is IM_LINEAR. Nothing in Update ever changes the mode back, so a linear move never ends on its own. That update probably keeps writing the target into vCurrent after the last frame. If so, a formation that moves its point after a move is done sees it snap back to the old target. It also can't ask whether the move has finished, because nMode still says linear.

My fix is to make the ending explicit inside Update. Once nFrame reaches std::max(nFrames, 1), the next update bumps nFrame, sets nMode to IM_NONE and does not touch vCurrent. Before that, it still calls LinearPointUpdate. The max with 1 covers moves of zero frames. Such a move lands on the first update and ends on the second, instead of ending before it ever touches the target. I'd rather do this in Update than have every caller reset the mode by hand. A comment above Update will spell out this timing. SetCurrent's definition moves out of this file, so I need to make sure it still has one elsewhere and still clears the mode and frame counters.

For scripted changes I'm also adding small free helpers. They take a mode number and apply it to a float or colour interpolator: set directly for IM_NONE, StartLinear or StartSmooth from the current value otherwise, and do nothing for unknown modes. Update's new check needs <algorithm> for std::max. Tests should pin down three things. An N-frame linear move sits exactly on the target at frame N and reports IM_NONE one update later. A zero-frame move lands on the first update. After the move ends, a directly assigned point survives further updates.